Several printed reports go wrong at the edges of the page. The report title's last letter can be pushed out of its cell, because the cell is measured a blank shorter than the text actually drawn in it. On team and category rankings with highlighted rows, a row can still be printed after a ruled gap has already filled the page. On a pick sheet whose games fill the page, the frame, column lines and slashes do not end at the rule under the last game. Every report should stay inside its frame and end cleanly, even on a full page.

The title row's format is built in LayOutReport from three widths. The left width comes from writer_.textWidth(titleText_, true). The left cell is drawn bold with a blank after "{$B}", though, so the drawn text is one blank wider than the measured one. With kerning, the last letter can land outside the cell. I'll measure the same string that gets drawn: a blank followed by the title. That widens the left cell by one bold blank and moves the centred middle cell a little to the right. The centring test builds its expected left edge from " 7/12/26 ", so it needs one more leading blank.

In drawTeamRankings and drawCategoryRankings, the loop draws a row, breaks if the geometry is full, and otherwise may add a ruled gap every fifth index. Nothing checks fullness after that gap. A gap that fills the page is followed on the next pass by a row that overflows the frame. Instead of adding another break, I'll put !g.full() in the loop condition so it is checked before every row, and guard the ruled gap with !g.full() as well. The category version keeps its rule of no gap after the last line.

drawPickSheet already checks !g.full() in its loop condition, but it also breaks straight after a row that fills the page, so no ruled gap follows that last game. yTop is then computed afterwards as g.y() - g.half. That is one half-line above wherever the cursor stops, and when the loop breaks without a gap it is not the rule under the last game. The frame, column lines and slashes end at yTop, so they end in the wrong place. Working yTop out backwards from the cursor depends on how the loop exited, so I'll record it as I go instead. It starts at the rule under the heading and is updated after each game to min(g.y() + g.half, g.frameBottom), just before that game's gap. Clamping to frameBottom keeps it inside the page. The inner break goes, since the loop condition already covers it.

For tests, I want a full pick sheet: forty games plus a summary line, in millimetres. The lowest horizontal rule should lie at or below the lowest text, including its descent, and the vertical lines should end at it. The centring test should expect the extra blank. A rankings case whose fifth row leaves just room for a gap would also be worth adding, to show that no row is drawn past frameBottom.